Deleting documents from the document picker removes each document's entries from the full-text index itself, inside its own transaction. That index upkeep should belong to the archive layer, not the shell, so every deletion path keeps the index consistent the same way.

Today CancellaDocumenti, for each id, opens a db::Transaction, calls indicetesti::togliDocumento to drop the document's full-text entries, deletes the TabDocumento row, and commits. Any Error is caught and turned into an avviso, and the id goes to cancellati only on success. The problem is that the shell knows about the index. Another path that deletes documents would have to remember the same call. I am moving responsibility into the archive layer, probably via a trigger or change-tracking on TabDocumento deletion, so the shell only issues the DELETE. That makes the include of model/indicetesti.h unnecessary here.

With a single statement the explicit transaction adds nothing, so I drop it too. The per-id try/catch and the error reporting stay as they are. I still need to check that the archive side really records the removal for every deletion, not just this one.

A test should delete a document through CancellaDocumenti and confirm two things. Its texts must no longer be findable by full-text search. An id whose delete fails must still land in avvisi rather than cancellati.